The BK-tree type can only answer yes/no questions today. `dedupe` keeps texts that have no near neighbour, but there is no way to ask which stored texts lie close to a given query. Users want a nearest-matches lookup called as `find(query, max_distance)`. It should return every stored text within the given Levenshtein distance, measured on UTF-8 bytes, as (distance, text) pairs. The list should be ordered nearest first, and texts at the same distance should come in the order they were added. Without this, the tree cannot serve fuzzy search or spelling suggestions.

The Python class right now exposes `insert`, `dedupe`, `all_values` and the pickle hooks. Underneath, `BkTree::has_within` walks the frontier and returns true at the first node within the threshold. It only ever answers whether some match exists. That early return is also why the child range is computed as `d - threshold` with the comment that d exceeds threshold there: the loop never continued past a match. To report every match, the walk has to keep going after a hit. Once it does, `d - threshold` can underflow, so the low bound has to clamp to zero.

I won't write a second traversal. Instead I'll pull the walk out into a `search` template that calls `on_match(at, d)` and stops when the callback returns false. `has_within` then becomes a thin wrapper that sets a flag and returns false. On top of that, `for_each_within` always returns true and passes out the text, the distance and the node index. That keeps the prefetch-ordered frontier and the bounding logic in one place, and `dedupe` keeps its behaviour. The node index is the insertion order, so I can use it as a tiebreaker without storing anything extra.

The frontier is walked in the order nodes were queued, not by distance, so the matches do not come out sorted. In the binding I'll collect the matches into a vector of distance, position and string_view, then sort by distance and then by position. std::sort is fine here because positions are unique, so there are no ties left to keep stable. The string_views point into the tree. The method holds `self.borrow.shared(kName)` for the whole call, the same kind of guard the other readers take, so a concurrent `insert` cannot move that storage while I build the list. Building the list follows the file's existing pattern: allocate it up front, and on each failure of PyLong, PyUnicode_DecodeUTF8 or PyTuple_Pack return `Error::pending()`. The partially filled list is released through its Ref; I should still check that freeing a list with NULL slots is acceptable, which I believe it is. `PyList_SET_ITEM` takes ownership from `pair.release()`.

Edge cases: an empty tree returns an empty list, because `search` returns straight away. `max_distance` 0 gives an exact-match lookup. A very large `max_distance` depends on `saturating_add` keeping `high` from wrapping. Distance is counted on bytes, so a multibyte character costs more than one; the docstring says this plainly. The method is registered with `frame::method_def` and a doc string that carries a doctest. That example needs to hold in practice: "appel" is distance 2 from both "apple" and "apply", and the two come back in insertion order.

Tests should pin down several things. Results must be ordered by distance, and the insertion-order tiebreak must hold even when the tree's traversal would visit the later text first. The docstring example must pass. An empty tree must return []. A threshold of 0 must return only exact copies. Non-ASCII text must use byte distances. Finally, `dedupe` results must be unchanged now that `has_within` goes through `search`, and the cases where d ≤ threshold must reach children starting from 0 without wrapping around.